The helpers that give the relative motion of two nodes in a solved run are declared among the support and contact helpers. Element updates such as tie rods and joints still work out the same difference by hand. These helpers should be usable from anywhere the run's solution is read, so that element code can stop repeating the loop.

Today relative_motion and relative_along are declared and defined next to add_line_spring and add_line_load. That same file also carries its own dot, scaled, cross_product and norm. Meanwhile update_tie_rod sums node_displacement differences along axes.x by hand, and update_joint builds a three-element array of rotation differences. Both compute exactly what relative_along or relative_motion already does. The helpers only read the solution through node_displacement, so I am moving their declarations into this header right after node_displacement, and their definitions beside it. I am not adding a new copy for elements, because that would just be a third duplicate of the same loop.

The behaviour stays as it is. b of 0 means ground and counts as zero. With rotational set, directions 3 to 5 are used. The vector math moves to shared helpers: dot, scaled, norm, and cross in place of cross_product. I still need to check that every caller includes the header that holds them. Tests should pin down the tie-rod extension sign, with node2 minus node1, and the joint's relative rotation.